The command-line burner treats every disc the same way. It makes no disc that a car stereo reads reliably, it cannot check a compilation before writing, it shows nothing while it scans a long list, and it leaves tracks at whatever loudness they have. I want a `check` command that prints each track's disc names and any problems, and whose exit code is the worst finding (0 clean, 1 warnings, 2 errors). I want `--profile` (computer or car) and `--loudness` (track, album or off) on `burn`, and visible progress while a list's tracks are checked. This matters for people burning mixes for car players.

Today the burn tests drive the CLI as a separate process against the image-file writer. Every test expects names in the computer style, such as "b.mp3" or "c.ogg.mp3" in the image. Once there is a stored choice of disc profile, those expectations depend on whatever profile the machine last used. So SetUp has to pin the choice to the computer profile through the settings store, and it should fail loudly if that store refuses. The profiles' own naming then gets tested only where `--profile` is passed explicitly.

For `check`, one table-driven test with SCOPED_TRACE covers the exit-code contract. A computer run over a list file exits 0 and shows the Joliet name "a.wav.mp3". A clean car run exits 0 and shows the ISO 9660 name "01___A.MP3". A 48 kHz MP3, made on the spot with ffmpeg, exits 1 with a warning that it will be decoded to 44.1 kHz. A car run over 256 copies of one MP3 exits 2 with "257 files on the disc", so the count probably includes the playlist the car profile adds. An unknown profile such as "boat" exits 2. The files have to be separate copies, because one file named repeatedly is written only once. That is also why the progress test makes sixty distinct copies.

For `burn --profile car`, the important thing is what actually lands in the image. The names should be numbered as "01 - a.mp3" and "02 - b.mp3", and a playlist named after the volume id ("Car Mix.m3u") should sit beside them. Reading the names back from the ISO is stronger than trusting the CLI's printed output.

Progress while tracks are checked goes to stderr. The test asserts the "Checking tracks  50%" and "Checking tracks 100%" lines and then the existing "no writer drive" failure. It runs with drive Q, where there is no writer, so it pins down the progress lines without needing a writer at all. It should also show that the progress does not swallow the error that comes after it.

Loudness needs real measurement. I make two copies of one chord at -20 and -26 LUFS and tag both album=Road, then add the plain MP3 fixture. With `--loudness album` the output should report "2 tracks levelled, 1 left as they are". After extraction the gap between the two tracks should stay at 6 dB within 0.5, so the album moves as a whole. The loud track should end up above -16 LUFS and the soft one below it, and the untouched MP3 should be byte-identical. A bad mode must exit 2 and name "track, album or off" before anything is written. This test is skipped when ffmpeg is missing.

One existing test needs adjusting. The interrupt test's slow tone goes from 40 to 600 seconds. That way the burn is reliably still busy when the interrupt arrives, even if decoding or the new checking step gets faster. Elsewhere, volume ids in the primary tree become upper case, BurnJob moves to burnjob, and decoded MP3s are recorded beside the track rather than replacing its location. Those changes are covered by their own tests, not this one.